Row 4's case change, which capitalises only an entry's first character, upper-cases it instead of title-casing it. "ﬁsh ﬂOW" should become "Fish ﬂow" and "ǄUNGLA ǄEMAL" should become "ǅungla ǆemal". Row 4 should agree with row 3's treatment of ligatures and digraphs.

Row 4 of docasechange goes through upperFirstLowerRest. That function passes firstThenLower a lambda that upper-cases the first code point, then lower-cases everything after it. For a ligature or digraph, upper case is the wrong mapping. ﬁ comes out as two capitals, and Ǆ stays a double capital where the title-case form ǅ is wanted. Row 3 already uses titleFirstLowerRest for each word, so the two rows disagree on the same first letter. The fix is to have row 4 call titleFirstLowerRest on the whole entry.

After that, nothing calls upperFirstLowerRest. The templated firstThenLower then has only one caller, so I fold it into titleFirstLowerRest and drop the lambda. The related helper capitaliseFirstCharacter in the other file also needs to switch from upperCase to titleCase so the two stay consistent. The tests should cover these cases for row 4: "ﬁsh ﬂOW" gives "Fish ﬂow", "ǄUNGLA ǄEMAL" gives "ǅungla ǆemal", and "ŉ ß" gives "ʼN ß". They should also check that only the first character is title-cased while the rest is lower-cased, and that an empty entry stays empty.